The mail status is one shared text, and a flag set by the settings window's test button decides where it goes. While that flag is on, notification statuses land in the settings window's result field and the main window's status bar stays silent. When it is off, a test's result can reach the status bar. The flag also lingers or gets cleared at the wrong moments.

The result field should show only the e-mail test's own status, and the status bar should show only the notifications' status. Neither should overwrite the other, whatever order the windows open and close in.

Today TMailStatus holds one text and one changed bit, plus an atomic TestMode that the settings window flips. SBEMailTestClick sets TestMode to true. The destructor, FormClose and SendMail's mail-off path set it back to false. StatusTimerTimer takes whatever changed, and the console tick skips the status bar while TestMode is on. So the routing depends on a window's state, not on which mail produced the text. A notification sent during a test ends up in EMailRes. A test still running after the window closes ends up in the status bar.

I'll give the status two slots, one for the test and one for notifications, and pick the slot in SendMail by its test argument. That lets me drop TestMode entirely: no resets in the destructor or FormClose, and the console tick reads only the notification slot. Since the settings window no longer owns anything, FormCreate should drain any stale test status left by an earlier window, so it doesn't show a result it never asked for.

There is one ordering issue in SBEMailTestClick: MailTestStarted is called before AddTest. That wakes the mailer and resets its wait before the test is queued, so a waiting notification could go first. I'll queue the test first and then call MailTestStarted. Tests should check that a test's status goes only to TakeTestChanged and never to TakeChanged, that a later notification status doesn't change EMailRes, and that the test is already queued when the mailer is woken.